The compiled extension modules all declare that they need the global interpreter lock. On free-threaded Python 3.13+ builds, importing them therefore turns the GIL back on for the whole process. The modules should import and run correctly on free-threaded builds without re-enabling the GIL, and keep behaving as they do on ordinary builds.

Today vandrel_exec does the single-init dance by hand. It calls single_init.enter, returns early on 0 or -1, then runs intern_names, ready_wrapper_type and run_body, and finally calls single_init.done. Its slot table declares Py_MOD_GIL_USED under Py_mod_gil. The same enter/done sequence is repeated in the urls module. Without the GIL, a module dropped from sys.modules or built by hand can meet a second import of the same name inside that shared state, and enter and done are separate calls with nothing holding them together.

I'm moving the sequence into a single exec method on SingleInit that takes the body as a callable, so the enter/done bookkeeping can be guarded by a lock held inside SingleInit. The interned names and the wrapper type are built once inside that body, before any module function can run, and other threads only reach the module through the import system after exec finishes. That lets me avoid separate locking for them, and I'll say so in a comment. The slot becomes a shared VESK_GIL_SLOT macro in the common header, so every module declares the same GIL setting. For the body callable I use a lambda that returns bool, which means urls' run_body also has to change to return bool. A test should import each module on a free-threaded build and check that the GIL stays disabled afterward. It should also check that re-import and reload still return the existing module without running the body a second time.